The crash log is often useless or missing when a fatal signal hits a thread other than the main one. If a library's thread faults, or a signal sent from outside lands on such a thread, the entry's "Callstack" section is empty, because that thread never traced any routines. If two threads fault at about the same time, the second can kill the process before the first has finished writing its entry. The entry should always carry a usable call stack, and a crash on several threads should still leave exactly one complete entry.

Today `onFatalSignal` is installed with `SA_RESETHAND | SA_ONSTACK`. It guards against re-entry with a single `g_inHandler` flag: whoever flips it first writes the entry, and everyone else returns at once. `writeEntry` fills the "Callstack" section only from `traceFrameData`, which is the calling thread's own traced frames. A thread that never entered a `TraceScope` gets an empty list. The flag has a second flaw. `SA_RESETHAND` resets the disposition on the first delivery, so a second thread that faults while the first is still writing meets the default action and ends the process mid-write. The flag cannot tell that case apart from the writer faulting inside its own handler.

To handle concurrent faults, I replace the flag with `g_writer`, which holds the kernel thread id taken from `SYS_gettid`, and I claim it with a compare-exchange. The claiming thread writes the entry. A different thread that finds it taken sleeps in 10 ms steps, 200 of them, so it waits at most about 2 s for the writer to finish and end the process. If the writer itself faults while writing (`writer == self`), no second entry is written. In every case the handler restores `SIG_DFL` for all `kSignals` before returning, so the pending or repeating signal ends the program as it would have ended anyway. This is why `SA_RESETHAND` goes: the reset becomes explicit and per path. A thread left waiting after the 2 s also restores the defaults and dies, which is acceptable.

For the empty call stack there are two fallbacks. First comes the main thread's traced frames, read in place. `installCrashLog` marks the main thread via `markMainTraceThread`, and `mainTraceFrameData` reports a count of 0 on the main thread itself, so the main thread never reads its own frames twice. This only works because the other side also changes. The per-thread trace becomes a constinit, trivially destructible fixed array of 256 frames with a release signal fence before the depth grows. A thread's first touch of it inside a handler then allocates nothing, and a reader on another thread sees whole frames. The main thread keeps running while it is read, so the list can be slightly stale, which is fine for a crash report.

If neither list yields a written line, I fall back to machine frames. The loop stops at a frame with `line == 0`, so I count what was actually written rather than trusting `count`. `addMachineFrames` calls `backtrace` on a local array of 48 entries and skips the first two, which are itself and the handler. For each address it prints the module's base name and the symbol plus a hex offset, or the offset from the module base when no symbol is exported, or the raw address when `dladdr` knows nothing. I format hex by hand in `addHex` instead of using printf. `backtrace` loads its unwinder lazily, so `installCrashLog` calls it once on a one-element array to avoid that load in a dying process. Strictly, neither `backtrace` nor `dladdr` is listed as async-signal-safe. The warm-up is probably enough in practice, but I should keep that caveat in mind.

The rest of the entry's layout stays as it is: the header lines, the "\r\nCallstack: \r\n" heading, the "name (Zeile: n)"-style traced lines, and the log file handling. The header that declares `mainTraceFrameData` and `markMainTraceThread` is already part of this work.

A test should pin down several cases. A fatal signal on a worker thread with no traced routines must produce an entry listing the main thread's traced routines. With no traced routines anywhere, the entry must list module and offset lines. Two threads faulting together must leave exactly one entry, and the process must still end by the signal. A fault raised from inside the writing path must not produce a second entry.